The fuzz test's header note explains that inputs with a dimension above 4 are passed over, but its stated reason, that the mismatch report's exit cannot return to the fuzzer, is no longer the useful point. The note should give the real justification for skipping.

The header comment lists the input classes the fuzzer deliberately skips. For dimensions larger than the 4 x 4 system the files hold, it says the run would end in the files' mismatch report and that this exit cannot return here. That frames the skip as a limitation of the harness. The more accurate and more reassuring reason is that such a dimension ends at once in the mismatch report, and that path is already exercised by the file reader's own tests, so nothing is lost by passing it over.

This is a wording change only. The skip itself stays as it is: the program's own dimension reader still finds these inputs before the run, and the note about the data, A, b and the solution (1, 2, -1, 1), stays unchanged. I should still check that the file reader's tests really cover the larger-dimension mismatch case, so the comment's claim holds. No new test is needed here, since behaviour does not change.